Syntax-tree nodes are 32 bytes each, and a large program has hundreds of thousands of them, so node size drives the parser's memory use. I want a node to fit in 24 bytes, enforced at compile time. ExpressionList's public behaviour must stay the same: size, empty, indexing, at, iteration, push_back, truncate, copying (which gives an independent heap copy) and moving. Lists built inside a SyntaxTree must still live in the tree's arena, and lists filled any other way must still live on the heap. Slots that a growing list leaves behind must still be reused.

Today an ExpressionList is a pointer plus a 32-bit word: a 31-bit size_ and a 1-bit owned_ flag that says the slots are on the heap and belong to the list. Expression uses [[no_unique_address]] so that varType fills the list's padding. The field order is kind, op and command as full enums, then mark (3 bits), direction (3 bits) and hasSymbol_, then line, children, varType and the name/number union. That adds up to 32 bytes, and the static_assert checks for 32. The list's capacity starts at 2 and then doubles.

To save 8 bytes, the size word has to leave the node. I will store the size and the owned flag in the slot just before the first entry, as a pointer-sized value: size shifted left by one, owned in bit 0. The list then becomes just items_, and an empty list is a null items_, which size() and owned() must check for first. The other option is to keep the size in the node and squeeze it into leftover bits. That would tie a child count to a bit width that is already tight. Every list already has a pointer slot range, so one more slot per list costs less than 8 bytes per node. Because of that extra slot I am changing capacityFor to start at 1. A one-child list then takes 2 slots, which is what it takes today.

The node's small fields also have to share 4 bytes with kind. op and command become 6-bit fields, mark becomes 2 bits, direction 2 bits, varType 4 bits, plus hasSymbol_. direction holds INOUT = 2, which a signed 2-bit field cannot hold, so Direction's underlying type becomes uint8_t. The same reasoning applies to mark, which holds 2, so it becomes uint8_t too. I still need to check that every ExpressionOperator and ExpressionCommand value fits in 6 bits and every VarType value fits in 4. The constructor now sets op, command and varType explicitly. With the 4 bytes of packed fields, line, the list pointer and the union, the node should come to 24 bytes, and the static_assert moves to 24.

The arena code has to reserve the header slot as well. pointers(count) takes count + 1 slots and returns the address just past the header. Large blocks are allocated with count + 1 and returned offset by one, so releaseOutgrown must match a block by block.get() + 1. The free-list link for outgrown blocks moves from slots[0] to slots[-1], and the next owner rewrites that slot. In append, the grow condition becomes size > 0 and the list is full, because a capacity-1 list is now full at size 1. The size is written through setHeader after the slot is filled. On the heap side, reserveOnHeap allocates capacity + 1 and delete[] frees items_ - 1. Move assignment now only takes the pointer and leaves the source's null, since the header moves with the slots.

A few edge cases need attention. A list truncated to zero keeps a non-null items_ with size 0 in its header. That is fine, but it must keep its owned bit, so truncate passes owned() through. A list whose items_ points into the arena must never be deleted. A reused outgrown block's header holds a free-list link until setHeader overwrites it, so every path that hands out slots has to set the header before anything reads size().

Tests should pin down several things. sizeof(Expression) is at most 24. Appending one by one through sizes 1 to 5 and past kOwnBlockSlots keeps every entry and the right size. Outgrown slots are reused without corrupting a live list. copy, move, initializer-list assignment, push_back on an arena list (which moves it to the heap) and truncate all behave as before. Direction and mark round-trip their values 0 to 2.